Loading a JSON declaration into a Cat44 window happens only inside the write command. It reads the file within the size ceiling, refusing anything that is not a regular file, then parses it and applies it. The command then asks the declaration item by item which row values it gave. Other places that need to open a declaration would have to repeat all of this. I want one reusable way to load a declaration file into a window that also reports what the file supplied. The write command should keep its current behaviour: the same messages, the same refusals and the same valuation of whatever was left out.

Today the write command reads the file through a local readFile helper. That helper calls RegularFile::readAll with MaxJsonBytes and wraps any failure as "Falha na leitura de <path>: …". The command then runs DeclarationJson::parse and applyTo on a freshly built Cat44WindowModel, printing each failure to err and returning CommandLine::Failure. Afterwards valueWhatIsLeftOut keeps the whole DeclarationJson around. For every grid row from 1 it asks givenRowValues(row - 1), skips rows that already have both Total and Imposto, and values the rest. It also asks gives(ICMSDevido) and gives(ICMSRecolher) to decide how the totals are computed.

The need is reuse. Reading, parsing and applying a declaration, plus knowing what it gave, is not specific to writing. As long as it lives here, any other consumer has to copy the file-reading ceiling and the parse/apply sequence. It also has to copy the knowledge of how rows map to items. So I'm moving that into a loader that takes the path, the byte ceiling and the window, and returns a Result describing what was given. The ceiling stays a parameter, so MaxJsonBytes and its comment stay in this file. The loader should produce the same messages the command printed before, including the read-failure wording. That needs a check when I write it.

I prefer a small summary over passing the DeclarationJson object back out. A summary holds the rows that still need valuation with their given values, the number of item rows, and whether ICMSDevido and ICMSRecolher were given. The old loop's "skip when both total and imposto are given" rule then moves to the place that knows the items, and valueWhatIsLeftOut just walks the list. The rows past the last item, such as the window's default row, had nothing given. I now value them explicitly with CalculaLinha(row) from itemRows + 1 up to Rows(). That keeps them valued as before, where givenRowValues presumably returned an empty set for them. With revalue, every row from 1 is recomputed without given values, exactly as the empty GivenRowValues did. The totals logic stays the same: without a given ICMSDevido, CalculaTotais runs with the recolher flag; otherwise CalculaICMSRecolher runs unless ICMSRecolher was given.

The grid model also gets InitialText. It exposes the text InitRow writes into a column, which is the column's DefaultValue formatted the way the column formats it. InitRow is rewritten to use it, so both share one definition. The loader probably needs it to tell a cell it filled apart from one left at its initial text. That use still needs a look when I write the loader.

One ordering detail changes. ConsoleHostServices and the window are now constructed before the file is read, because the loader applies into the window. A read or parse failure still prints the message to err and returns Failure, and nothing is written. The --itens path imports items after loading and only revalues when RevalueOption is set. It uses the same summary, which it only needs for the revalue case.

Tests should pin down several things. A declaration that omits Total or Imposto on some items gets exactly those rows valued, and rows with both given are left untouched. The trailing default row is valued. With revalue, given values are overridden. Omitting ICMSDevido or ICMSRecolher triggers the right totals path. An oversized or non-regular file fails with the same read message as before. A malformed JSON file fails without writing output.